History-keeping recursions such as the tangent-flow gamma average weights run slowly on Fortran-order batches. Their paths go in Fortran-order blocks of only 8 lanes, because the reserved scratch is sized for at most 8 lanes per step. Wider blocks are wanted where the history still fits in the caches, while long paths keep running in narrow groups so the scratch stays small. Results must stay bit-for-bit equal to the one-lane recursion either way. The tests must cover both the short-path regime and the long-path regime.

Today every history recursion shares one cap, kMaxHistoryLanes of 8. That cap bounds both its register groups and its Fortran-order blocks. history_doubles reserves kHistory * 8 * n_steps doubles, and run_group asserts that G fits within that. Blocks of 8 are a poor fit for Fortran-order inputs. A wider block, 64 lanes, does much better as long as kHistory * 64 * 8 bytes * n_steps stays within a per-thread budget, here 4 MiB. So I'm splitting the cap into three values: kHistoryGroupLanes (8) for register groups, kHistoryBlockLanes (64) for blocks, and kHistoryBlockBytes as the budget. history_blocks picks between blocks and groups from the budget, and history_doubles sizes the scratch for whichever one runs. I'm not simply raising the single cap to 64. That would make the scratch scale as 64 * n_steps for every path length, and long histories would spill out of the cache anyway.

Since the choice now depends on n_steps, the kernel tests have to reach both sides of the threshold. In the long-path part of TangentFlowGammaKernels, I'll loop over two lengths, 2 * kKernelPaceSteps + 3 and 3 * kKernelPaceSteps + 3, with three weights each. A static_assert will pin that kHistoryBlockBytes / (3 * 8 * kHistoryBlockLanes) falls between those two lengths. That way, if the constants are retuned, the test fails at compile time instead of quietly testing only one regime. This assumes kHistory is 3 for this recursion, which I should double-check. I'm also raising the path count from 17 to 70. With 17 paths, a 64-lane block would never fill up, and I want at least one full block plus a partial one. The test file then needs to include recursion_groups.hpp to see the detail constants.

recursion_raw also needs asserts: path_block must be at most kHistoryBlockLanes, and width times contiguity must be at most kHistoryGroupLanes. I should check that the drivers reserve history_doubles before each run.